Every editor window (design, systems, weapons, structures and others) sets up its window identity, its File-menu project and close commands, and its "now editing" log bracket separately, and the copies have drifted in small ways: label text, punctuation, accelerators. Each fix has to be made several times, and a missed copy makes one editor behave or log differently from the rest. The editors should share this behaviour, keeping each one's visible labels, shortcuts, object names and log text, so they stay consistent and a future change lands once.

Right now the DesignEditor constructor calls setObjectName with "formBody" and setWindowTitle with "Design Editor", then sets the same long list of window flags: Qt::Window, title hint, system menu, minimize, close button and MSWindowsFixedSizeDialogHint. SystemsEditor, WeaponsEditor and StructuresEditor repeat those lines with only the name and title changed. BuildMenus is the same story. Every editor adds Load Project, Save Current Project on Ctrl+S and Save Project As as master commands wired to env(), then a Close action bound to QWidget::close on Ctrl+W, then "E&xit QLMW 2.0" wired to env().exitProgram.

This is copy-paste that has started to diverge. Design and Systems label the save item "&Save Current Project!". Weapons uses "&Save Current Project" with no exclamation mark. Design labels close as "C&lose" where the others use "&Close". ShowItem is duplicated too. It writes a LogLine that opens a bracket, such as "formBody.ChangeData_Bodys[", calls EditorWindowBase::ShowItem, and then writes "]Now editing <word> #<slot>, {\cf2 <name>}" using model().SlotOf and LogValue(rec->Name).

I'll move all of this into EditorWindowBase. NameWindow takes the object name and title and sets the shared flags. AddProjectCommands adds the three project entries, with defaults for the common labels and optional overrides, so Weapons can keep its label without the "!". AddCloseCommands adds Close and Exit and takes an optional close label for Design's "C&lose". ShowItemLogged takes the log prefix and the item word and does the bracketed logging around the base ShowItem. I'm choosing parameterised helpers instead of making everything identical on purpose, because unifying the labels would change visible menu text and accelerators, and that belongs in a separate decision.

In DesignEditor::ShowItem there is one thing to keep straight. The chassis or propulsion reference rows are currently filled between the two log lines, using the record pointer fetched before the base call. After the change the refs are filled after the closing "]Now editing" line, and the record is fetched again through Body() or Prop(). Anything the Fill logs will now appear outside the bracket, and I need to accept that. The second fetch should give back the same non-null record, since the position was already checked and the show probably does not move it, but I want to confirm that ShowItem does not change the current position.

I also intend to drop the per-editor list accessors: customChassis, defaultChassis, customPropulsions and defaultPropulsions, SetCurItem and getCurItem here, and their equivalents in Systems and Weapons. Before removing them I have to check every caller in the project, and move any that remain onto the base class or the FamilyPane objects. Once that is done, LogValue is no longer needed in this file, so its include goes. Log.h stays here for now. Weapons and Structures can drop both includes if nothing else in them logs. The header declarations for the removed members have to go as well.

Tests should pin down the following for each editor. The objectName, windowTitle and windowFlags match what is set today. The File menu keeps its exact texts, including the Weapons save label and Design's "C&lose", and keeps the Ctrl+S and Ctrl+W shortcuts. Showing an item produces the same opening line and closing "]Now editing" line, with the right slot number and name. For the design editor, a test should also check that the reference rows still fill for both chassis and propulsion, and that showing with no record still falls through to FillGfxList for propulsions.